The WebGL painter's source is long and hard to follow. The shader text is embedded inline, and the record of what the window strips currently cover is spread over five loose fields with an odd -1 start value. I want it tidied so it is easier to maintain, without changing what is drawn.

Today the header keeps the strips' coverage as five separate ints: coveredWidth_, coveredHeight_, coveredStep_, bandBottom_ and bandHeight_. coveredWidth_ starts at -1 so that the first CoverWindow cannot match and builds the strips. Each check and update has to touch all five names. I am folding them into one std::array of five ints, zero-initialised, where all zeros means nothing is covered yet. CoverWindow can then build the wanted array and compare or assign it in one step. I prefer this to a small struct because it needs no extra type and no hand-written comparison. The catch is that zeros now mark the empty state. I still need to check whether a window of zero width and height could match it and skip building; with stripVertices_ at 0 that is probably harmless. PaintGrid only reads state, so it becomes const.

In the source file, the shader strings and program helpers move into their own headers, which also drops includes it no longer needs. A test should confirm that the first frame still covers the window and that a resize or band change rebuilds the strips.